The game-over screen shows only a picture and never says what happened. In snake against snake it can't show that both snakes crashed in the same step. With a hand-steered knurf it doesn't say whether the snake crashed or was caught, or where the points went. Any other ending leaves the screen blank. The screen should say in words who ended the game and how, for each mode. The dark red and blue score colours in the highscore table are hard to read on black and need to be readable. A direction key still held from the crash should not close the table at once.

Today GameOver picks its picture from SpelerAanDeBeurt alone. A 1 loads gameover.bmp, and with BlokjeManueel set, the snake's score also moves to player 2. A 2 loads gameover2.bmp. Any other value leaves the picture handle at 0. Nothing tells the player what happened. The case where both snakes fail in the same step has no picture and no words of its own. The knurf catching the snake looks the same as the green snake crashing, because both go through the value 2. That single number carries too little, and what each value means depends on the mode.

I want the game loop to report the end itself, in a shared GameEnd: which snakes crashed and whether the knurf caught snake 1. A table then maps each mode and each kind of end to a picture, a headline in the player's colour, and up to two lines. I choose a table over more branches in GameOver because a new mode then needs only new rows, as the header comment on the mode enum promises. It also lets the words be checked without drawing anything. GameOverWords turns the report into a kind: caught first, then both crashed, then snake 2, and snake 1 otherwise. It returns the matching row of the mode. If the mode has no row for that kind, as when a one-player game reports snake 2, the mode's first row stands in. A mode with no rows at all falls back to the very first entry, so the picture is never empty again.

A GameEnd with no crash marked should still give sensible words, for example when the loop hasn't reported yet. For that case I rebuild it from SpelerAanDeBeurt as before. A 2 with the knurf steered by hand means caught. A 2 without it means snake 2 crashed. Anything else means snake 1 crashed. The score transfer keeps its exact condition, SpelerAanDeBeurt == 1 with BlokjeManueel. A catch still leaves the points with player 1, and the knurf lines say so.

The words are drawn over the picture with CentredText. The headline uses font style 1 at y 440, and the lines use style 0 in a light ink at 500 and 532. A null line is simply skipped. The headline colours and the table's shared and player-1 colours are lightened so each has at least a 4.5 contrast ratio against black. The dark 0xB00000 and 0x0000B0 fall short of that.

LeesHighscore now waits on GetFreshKey. The player often still holds an arrow key at the crash, and with GetKey the repeat of that key closes the table before anyone reads it.

Other work follows from this. The header needs the mode enum, GameMode, GameEndRec, GameOverWordsRec and CentredText, and the game loop must fill GameEnd before calling GameOver; that code still needs a look. The pictures gameoverboth.bmp and gameoverknurf.bmp must be in the bitmap folder. The tests' BLUE and RED constants must follow the new colours, and each test should reset GameEnd in setup. A test should run every mode and end and pin down several things: the picture used, the headline and lines drawn centred inside their bands, and no ink in a band whose line is null.